An FTP server that answers with a status code longer than three digits should make a download fail with an FTP error, not be read as a normal reply. A malformed reply code should stop the dialogue early and predictably.

The scripted dialogue table in FtpTest.ScriptedDialogues already covers malformed server replies such as "fivenumbers", "brokenmulti" and "endlessmulti", each run against "/file" with DownloadFile and expected to end in ERR_FTPERROR. A reply whose numeric code runs past three digits has no entry. My guess is that the reply parser reads the leading digits without checking that the code ends after the third one, so a line like a four-digit code is probably misread as a valid code plus text. That part of the parser still needs a look.

I plan to make the parser require exactly three digits followed by a space or a hyphen, and to treat anything else as an FTP error. That is stricter than clipping the code to three digits, which would quietly accept the bad reply. I also need a "longcode" script for the fake server that sends the long code early on. The new table row, placed next to "brokenmulti", expects ERR_FTPERROR and the same 1 in the fifth field, so the test pins down both the error and how early the dialogue stops.